This is a tidy-up of the fast attribute-filling code and its callers, with no change in behaviour. The per-version check for whether an instance is still empty returns a pointer to its value array, but the one caller only tests that pointer for truth and then writes the values through a separate path. ClassWatch::record has an initializer-list overload that seems to have no remaining users. Several modules repeat by hand the test for "this method is bound to this instance, and which function does it call?" I want each of these said once and said plainly, so the code stays easy to read and maintain.

Both versions of the freshness check, the inline-values one and the value_array one, return either the instance's values pointer or null. The only place I know of that uses it is fill_fresh, and it only negates the result and then calls store(obj, values, count), which finds the array on its own. Returning the pointer therefore suggests a contract that nobody relies on. I am turning the check into a bool function, fresh(obj, count), and keeping every condition exactly as it is. For the inline case that means embedded, size zero, enough capacity, no managed dict, and the first `count` slots empty. For the other case it means the array exists, the first `count` slots are empty, order[-2] is zero, and order[-1] is at least count + 2. I considered passing the pointer into store so the array is looked up only once. That would change store's signature and widen the change, and the lookup costs little, so I am not doing it.

The initializer_list overload of ClassWatch::record only wraps the call in a vector. I probably have no callers left, but I need to grep every translation unit before deleting it. A brace list passed where record takes a const vector& would still compile, so a leftover caller would probably keep building anyway. Along with the overload, I am removing the declaration and the <initializer_list> include from the header.

The same three-part test appears in kind_of, in serialize, and in binds_original. It checks PyMethod_Check, then that GET_SELF equals the instance, then takes GET_FUNCTION. I am moving it into one inline helper next to is_instance that returns the borrowed function or null. Each caller then only compares the result, tests it for null, or passes it to writer_of. The reference stays borrowed from the method object, which each caller still holds, so lifetimes do not change. For binds_original, a null result can never equal a non-null original, and the explicit check on original remains in place.

Nothing here should change what the code does. The existing tests should cover the fast fill on every supported version. Those tests should confirm that an instance with a preset attribute or a dictionary is not taken through the fast path. They should also cover methods that are overridden, bound to another object, or stored as plain instance values, in the serialize and export-kind paths.